Several test files each define their own identical helper that builds a byte string from a list of integers. The copies can drift apart, and each new test file has to paste the helper again. The tests should share one definition of this helper instead.

This test file defines B, a small function that takes an initializer_list of ints and pushes each value into a std::string as a char. It uses B to build byte sequences such as kDumbReply. The same function body is copied into the filter/negotiator test and the TIdTelnet test. I want one shared header, Bytes.h, that puts B in the testing namespace, so each file can write using testing::B. That avoids naming a new symbol at every call site, and the existing B({...}) calls stay as they are.

With the local copy gone, this file no longer needs <initializer_list>; the shared header should include it itself. The other test files that carry a copy get the same treatment. I need to check that the header declares B inline, or as a template, so that including it in several translation units causes no ODR or link errors. No new test is required. The existing expectations built with B, such as kDumbReply, must still produce the same bytes, so the suites should stay green.